The gallery test hand-rolls its own process handling: it starts the gallery tool, waits up to a minute, then checks the exit code and standard error. Other tests that run command-line tools need the same steps. I want tool runs in tests to go through one shared way of launching a tool and collecting its status and error output. The gallery test should shrink to what it actually checks: every expected control is written as a PNG, and no picture is blank.

Right now the test builds a QProcess, calls start with ZRT_GALLERY_PATH and the --png argument, asserts waitForFinished(60000), then compares exitCode to 0 and prints readAllStandardError on failure. That is boilerplate every tool-running test would copy, and each copy would deal with timeouts and failed starts in its own way. It also seems to be the only reason the file includes QProcess and QCoreApplication. I'll use the shared support helper that returns a ToolRun with a status and the captured err text. The test then needs only one expectation, on status being 0, with err streamed out as the failure message. Whatever timeout or launch-failure handling the helper does must still end in a non-zero status, so that a hung or missing gallery binary fails here. I still need to check that in the helper.

I can also fold the per-file loop into a single check. A PNG that fails to load gives a null QImage. distinctColours on a null image should probably count at most one colour, so the EXPECT_GT against 1 already fails and names the file. I need to confirm that distinctColours handles a null image without crashing before I drop the explicit isNull assertion. The test should still pin down three things: a zero exit with stderr shown on failure, each named control PNG present (digital-cost through gallery), and every written PNG holding more than one colour.